Several GUI test fixtures each carry their own copy of the loop that finds a ribbon command's id by name in the frame's command table. Any fix to that lookup must be repeated in every copy, and the copies can drift apart. The tests should share one lookup with the same behaviour.

Today each fixture's `run` or `commandId` walks `frame->commandNames`. It keeps the smallest id whose name equals the one asked for, and 0 when nothing matches. The callers then assert or expect a nonzero id, naming the command on failure, and either call `frame->clicBtn(id)` or return the id. The same four lines sit in the chart, session, journal page, accounting and save-conflict fixtures. The "smallest id" rule matters because one name can map to several ids. It is easy to lose when someone edits just one copy.

I'll put the lookup in a shared test header as `velCommandId(frame, name)`. It keeps the same rule, lowest matching id and 0 on a miss. The header probably still needs writing, and every fixture includes it. I'll leave the ASSERT_NE and EXPECT_NE calls at the call sites so failures still point at the caller. A small test should pin down both the lowest-id choice for a duplicated name and the 0 result for an unknown one.